When a test comparing TestMarker values fails, the failure output is hard to read, because the marker data is mostly binary. Failure messages should instead show each marker's code in hex and the size of its data, so a mismatch can be understood quickly.

TestMarker holds a code and a std::string of data, and it has a defaulted operator==, so tests compare markers or vectors of markers directly. When such a comparison fails, the test framework has no printer for the type. It probably falls back to dumping raw bytes, or the data string's contents, which for JPEG marker payloads is mostly unprintable noise. I want a readable summary: "marker 0x" followed by the code in hex, then the data length in bytes.

The least intrusive way is a PrintTo overload in the same namespace as TestMarker, which gtest finds through argument-dependent lookup. I prefer this over an operator<<, which would change how the type streams everywhere. It needs <ostream>. I reset the stream to std::dec after the hex code so later output is not affected. A quick check is to make a comparison of two marker vectors fail on purpose and confirm that the message shows codes and sizes.